A folder walk or file search promises never to leave the folder it is given. It already refuses to follow symbolic links. It will still descend into a sub-folder that has another drive mounted on it, so an encrypt or decrypt of names can reach files on a different file system that the user never pointed at. The walk should stop when it meets a sub-folder on another file system. Callers should be able to learn where that happened, so they can report it and refuse to rename.

Today clsFileFind opens each sub-folder through its parent with OpenChild, both in FindFolders (for SearchFile) and in WalkTree (for WalkFolder). That stops links from being followed. But nothing compares the child's file system with the folder the search started from, so a mount point inside the tree is entered like any other folder. OpenFolder already exposes FileSystem(), which gives me what I need. At the start of each search I record m_FileSystem: in SearchFile from the opened folder, after the null check, and in WalkFolder from root.

I'll route both descents through one helper, EnterChild, which opens the child and compares file systems. On a mismatch it stores the path in m_OtherDrive and raises kPathFileAccess. Raising rather than silently skipping fits how a folder swapped for a link already ends the walk. It also means Search's unwinding turns this into a failed result, not a quietly partial listing. The path stored differs by entry point: in FindFolders it is the full sub_path, and in WalkTree it is the relative path, as on_file gets folders. OtherDrive() has to document that. I clear m_OtherDrive at the start of both entry points so a stale value does not carry over between searches. In SearchFile I clear it before the early DirExFailed return as well.

Callers need to follow. PlanNames takes the folder's path so it can join the relative OtherDrive into a full one for the summary, and PlanEncryptedNames raises with a mount message. FolderPath's own OpenChild chain gets the same check. Tests can wrap a real folder with a forwarding folder that reports a different FileSystem() for one child. Those tests should pin down that the walk ends there, that OtherDrive holds the expected relative or full path, and that it is empty after a clean search.